The NIC statistics page looks up its own page title, its driver name and version labels, and its list column headers by bare string-table numbers such as 632, 660, 661, 601 and 602. Other pages use the same item/property headers, and each keeps its own copy of those numbers. This is hard to read and easy to get out of step. The page should refer to these strings by name, and the column headers should come from the single shared definition the other pages use.

Right now CNICPageStatistics passes literal numbers to str(). It uses 632 for the page title handed to CPropertyViewPage, 660 and 661 for the driver name and driver version labels, and 601 and 602 for the two header labels in createList. The tab labels already go through a local kTabLabel table. A reader can't tell from the literals what each string is. The 601/602 pair is also the same item/property header that CComputerPage, CNetComponentPage and the NIC details dialog each keep as their own kItemColumn/kPropertyColumn constants.

I'm pulling the column pair into named constants, ColumnItem and ColumnProperty, in the qora::sid namespace next to FrameTitle and the other frame IDs. CComputerPage and CNetComponentPage drop their private copies in the same pass, and the NIC details dialog defines its kItemColumn/kPropertyColumn from the shared names. This page then includes shell/FrameIds.h and uses qora::sid::ColumnItem and qora::sid::ColumnProperty. For the strings that belong only to the info pages, it uses info::sid::PageStatistics, DriverName and DriverVersion. Those have to be defined with exactly the old values in the info ID header, and I still need to confirm that header reaches this file. I spell out qora::sid for the headers because there are two sid namespaces, and a bare sid could resolve to either.

The behaviour must not change, since each name has to map to the number it replaces. A test should build the page and check that the title, the two driver labels and both column headers match str(632), str(660), str(661), str(601) and str(602). That way a wrong constant value shows up.